The resource generator has its own small picture type and its own 24-bit and 8-bit BMP writers, and they duplicate what the shared picture library already provides. One generator also keeps a private colour-mixing helper. Two copies of the same thing can drift apart, and fixes land in only one of them. The generators, including the style pictures such as message icons, menu checks, title buttons and form backgrounds, should use the shared library's pixel buffer, BMP writers and colour mixing. Every generated file must stay byte-for-byte the same.

Today the generator header defines `resgen::Picture`. It is a plain struct with public `width`, `height` and a `pixels` vector of 0x00RRGGBB values. Its constructor takes an optional fill, and it has a mutable `At` and a bounds-checked `Put`. The same header declares `WriteBmp24` and `WriteBmp8`. In the style file, every builder returns a `Picture`: `MessageIcons`, `MenuChecked`, `MdiControlButtons`, `PanelButtons`, `SideChannelButtons`, `StatusBarHandle`, `PopupNotice`, the Mac menu pictures and the two form backgrounds. Most of them get it from `Layer::Flatten` or `Layer::FlattenKeyed`. `MacFormBackground` and `ProteinFormBackground` instead build a tile directly and write through `At`.

The shared picture library already has a pixel buffer and BMP writers. I want resgen to stop owning a parallel copy. I will delete the struct and the two writer declarations. In their place I pull in `picture/pixel_buffer.h` and `picture/bmp_writer.h`, with using-declarations for `PixelBuffer`, `WriteBmp24` and `WriteBmp8` inside namespace `resgen`. Existing `resgen::` qualifications then still resolve.

I could keep the old name as `using Picture = PixelBuffer` and touch nothing else. That would leave readers with two names for one type, and it would hide the fact that the type now lives in the shared library. I prefer to rename every use to `PixelBuffer`. That covers these return types and locals, the `Layer::Flatten` and `FlattenKeyed` declarations and definitions, `WriteStylePicture`, `Blend`, `WriteJpeg`, the button, trackbar and title generators, and the glass and play-glyph drawings. The glass generator's private `Mix` duplicates what `picture/rgb.h` offers, so it goes too, replaced with `using somnara::picture::Mix`. I still need to confirm that the shared `Mix` clamps `t` to 0–1 and rounds each channel the same way; otherwise the glass picture would shift by a level here and there.

The old struct had a narrow interface, so the library type has to match it in several places:
- Code reads `p.width` and `p.height` as fields, for example the wrap-around in `Blend`.
- It constructs with `(w, h)` and `(w, h, fill)`, with the fill defaulting to zero.
- It assigns through `At(x, y)`.
- The pixel format must remain 0x00RRGGBB.
- `WriteJpeg` takes a const reference, so the library type needs a const read path that agrees with what it currently reads.
- Any remaining `Put` calls need the same silent clipping at the edges.

I will check each of these against the library header rather than assume them.

`WriteStylePicture`'s comment currently promises to create the styles folder, and the implementation file includes `<filesystem>`. With the shared writer in play that promise probably no longer holds inside this function. If so, the folder has to be made somewhere before the style generators run, and I need to look at where the output directories are prepared. The resgen definitions of `WriteBmp24` and `WriteBmp8` also have to go, so the linker does not see two definitions of the same functions.

The generators exist to produce pictures that never change between runs; the seeded `Random` is there for exactly that. So the test that matters is byte equality. I would regenerate every output and compare it with the files produced before the switch. That covers the 24-bit style BMPs, the 8-bit palette BMPs and the JPEG. I would also add a small check on the shape of one tile, for instance that `MacFormBackground` is 16 by 4 with rows 0–1 at 0xEDEDED and rows 2–3 at 0xE1E1E1.